On the printed calculation sheet a table is set as one unbreakable piece. When it does not fit in the space left on a page, the whole table moves to the next page and leaves a gap behind it. A table that is long enough cannot break at all. Tables should break between their rows like any other text. Where a table continues onto a new page, its heading row should be repeated above the rows there, even when a waiting figure heads that page. A page should also not be left holding just one or two stray rows of a longer table.

Today `table` measures every row and pads each one. It sums their heights into one `total` and returns a single `Block` of that height, with `mm(3)` before it and no keep-with-next. The drawing closure paints the light ground behind the headings, every cell, and the horizontal and vertical rules down the full `total`. To `paginate` the table is therefore one indivisible block. If it does not fit under what is already on the page, it waits for the next page, and a tall table leaves most of a page empty. Nothing inside the block can be split, so the cure is to hand the paginator the table row by row.

I want `table` to return a list of blocks, one per body row. Each row is ruled all round on its own, so that any two consecutive rows read as a closed table wherever the page breaks. The headings become a single shared block, held through a `std::shared_ptr<const Block>` that every row points to. The paginator can then recognise rows of the same table: it sets the headings above a row unless the row follows the headings themselves or another row of the same table. I prefer this to marking the first row as "the headings" and having the paginator copy it, because one shared block means one closure and one height. The pagination test can also compare pointers directly. The paginator has to count the headings' height when it decides whether a row fits and when it measures a keep-with-next chain. The gap before the table, `mm(3)`, moves onto the first body row, so the headings go below that gap.

To avoid orphans and widows, I set `keepWithNext` on rows 1 and 2 and on the rows from `last - 2` up to the one before the last. That keeps the headings with at least the first rows and keeps the last three together. For a short table the two ranges overlap and the whole table stays together, which is what I want. The last row never keeps with the next, so the chain does not reach into whatever follows the table. A table with headings but no body rows would otherwise produce nothing. In that case I return a copy of the headings block with the `mm(3)` space before it. Each row's closure captures its own cells and height, the widths, the padding, the text's width and whether it is row 0, and fills the grey ground only when it is row 0.

The callers of `table` currently take one block and now receive a list. Each call site needs a look so that it appends all the blocks. Since figures float, the end-to-end text test that checks fragment order can no longer assume a figure's caption sits at a fixed place among the lines. The captions are better checked as their own ordered sequence, and the table items moved ahead of the figures in the expected order.

A pagination test should pin down the case that is hardest to get right. A row that does not fit goes to a page headed by a floating figure, and the headings must come again under that figure, not above it. The test should also check the headings' position on that page and the exact sequence of blocks on both pages.